Today the list builds its id index for items with a fixed id on every add, insert, set and delete. That happens even when nothing ever looks anything up by id. A map that is read from a file and written straight back pays for an index it never uses. The index should cost nothing until the first search by id. From then on, finding by id should keep taking the same time however long the list is, and it must agree with a plain search of the list through every change. The test should also cover a list whose index is first built only after many changes.

Right now every mutation goes through Index and Unindex. For types where KeptById() holds, each non-null item is added to or taken out of the byId_ multimap keyed by HashOf(id). FindById reads byId_ directly. Clear empties it with byId_.clear(). So the index always mirrors items_, and that cost falls on lists that never call FindById. A map that is loaded and then saved again is the obvious case.

My plan is to make the index lazy but keep it incremental once it exists. An indexed_ flag starts false. Index and Unindex do nothing while it is false. FindById calls a BuildIndex that walks items_ and rebuilds byId_ from the non-null items, and from then on the existing upkeep applies. I could instead rebuild on every lookup, or mark the index dirty on each change. Both would make a list that is searched between changes pay a full rebuild each time, and that breaks the constant-time promise. Because FindById is const, byId_ and indexed_ have to become mutable. Clear should reset indexed_ to false and replace byId_ with a fresh map so it gives back its buckets. Otherwise a cleared and reused list would keep paying for upkeep it may not need. The header comment also has to say the index appears at the first search.

Edge cases need care. An item listed twice must appear twice in the built index, just as incremental indexing does. BuildIndex emplaces once per slot, so that holds. Null slots are skipped. The duplicate-id path in FindById still falls back to scanning items_ in order, so the first-in-list rule stays. Clone probably copies the items into a new list whose flag is unset, so the copy builds its own index when first searched. That is worth checking. The use_count check at the end of the test still matters: building the index must not leave extra references behind once the lists are cleared.

The present random test calls FindById after every step. That means the index is built at step 0 and only ever exercises incremental upkeep, so the lazy build is never tested against a list that has already changed. I will record each step as a closure and apply it to both list and a second list, seldom. The picks are made once inside the closure captures, so both lists get identical changes. list is still checked every step. seldom is checked only when step % 50 == 49, so its index is first built after a run of changes, and again after each Clear.

A shared expectFound helper compares FindById with FirstWithId for every id. It replaces the two copied loops, including the one for the clone, which now checks the clone against itself. At the end, seldom has to be cleared with the others so the use_count assertions still see a count of one. Case 7 captures the chosen id by value in the closure, so the id stays valid until the change is applied to both lists.